The run driver and its steps reach into destination kinds by name. The zip archive's merge and split happen only when a zip object exists, and FTP has its own special close. I want every destination kind driven through the same stage hooks at the same points of a run. That way a new kind, or a test double, can take part without the run code knowing about it.

Right now the driver calls RunSteps::MergeArchive between steps 13 and 14 and RunSteps::SplitArchive between 29 and 30. Both only act through run.Zip, which CreateDestinationModule makes for kDestZip. Process picks between the zip's own task lists and ProcessDirectoryDestination. FinishDestination casts to cFtpDestination to close FTP. So the run steps include the zip and FTP headers, and a memory destination can't show whether the stages are called at the right places. I'll route both points through run.Destination: BeforeSearch before the snapshot and search, AfterRun after the run. Process will look at Features().ProcessesRun rather than test for run.Zip. The FTP close and run.Zip will go away, and the driver and the declarations will take the new names.

I chose hooks on cDestination over keeping a second zip object, because a separate object per kind is exactly what spreads kind checks through the steps. The cancelled and thrown paths matter. A CancelRun at step 25, or an exception at step 15, should end with Abandon and never reach AfterRun. The memory store should record its stages so a table test can pin down the order for each case: the copy loop versus ProcessRun, and WakeUp only off a local drive. The zip and FTP kinds probably still need their own overrides of these hooks checked.